The send standing lumps everything into a single count of the user's waiting commands. That count cannot tell commands that never reached the service from ones its system already took and holds. The stall timestamp also fires when only the connection's own requests sit unread. The standing should report the two counts separately, so users are told accurately what did not reach the service. A stall should mean a user's command is waiting.

Today the Requests test expects `userCommandsWaiting` to be zero and `stalledSinceMicros` to be nonzero once the service stops reading, even though only the connection's answers to the service's kKRTMsgRequestAllUnitGroups request are queued. That means a stall is reported for traffic the user never sent. The SlowService tests also need to know how many commands sit outside, taken by the service's system but not yet done with. The single count cannot say that. So I am splitting the standing into `commandsNotReached` and `commandsHeld` and tying the stall time to the user's commands only. The user-facing wording follows and becomes "did not reach the service".

In this test I take one `GetSendStanding()` snapshot rather than two calls, so that both fields come from the same moment. The test then pins down two things: the sum of the two counts is zero, and `stalledSinceMicros` is zero while only the connection's answers wait. After reading resumes, the existing wait for `Waiting` to reach zero stays as it is.